On MariaDB, a table whose long values are read apart from its rows is still read whole, in one result, even though other results are now read a page at a time. Such tables should be paged too, in the same snapshot as the slices of their long values, so large tables do not have to be held or streamed in one go.

Today TApartPlan records, for MariaDB, the locator column and the key the locator holds. It does not record the reading query's select list or the statement's condition. TApartSnapshot only reports ok(), and it does not say whether it is the MariaDB read-only transaction begun WITH CONSISTENT SNAPSHOT. So a pager has no way to rebuild the reading query per page, and no way to know that it may share the caller's snapshot. I will add to the plan the select list, with one item per result column. Alongside it goes the table column each item reads as it is, with "" for an expression, plus the condition as written. The snapshot gets MariaSnapshot(), which is true only when it is ok and is MariaDB's.

Sharing the snapshot matters: the pages and the long-value slices must see the same rows, and the caller ends that snapshot after both. Pages that opened a fresh transaction of their own could disagree with the slices. If the plan keeps a WHERE, the pager should read the query whole, because the plan does not say whether each page would evaluate the condition alike. The pager will also have to check that select and selectColumns have the same length. Whatever builds the plan must fill the new fields. Tests should compare paged and whole output for an apart table, and cover the case with a condition.